Copying a whole drive, or a folder like a user profile, goes wrong in several ways today. Folder links that lead back into the tree being copied (a profile's compatibility junctions, which refuse listing) cause failures or copy the same folder twice. At a drive's root, "System Volume Information" and "$RECYCLE.BIN" get copied or fail. Some destinations answer "access denied" when asked to create a folder that already exists, such as a share's or a volume's root or some network file systems, and the copy then treats that existing folder as unavailable. The wanted outcome: each such link is named once as not followed, together with the folder it leads to. The drive's own system folders are reported as left out. An existing destination folder is accepted even when creating it was refused.

Today a subfolder that is a reparse point gets only the `leads_into_walked_folder` check, so a junction pointing elsewhere inside the tree is entered. It either fails on listing or duplicates content. I want to resolve both the top source folder and the link through `fs->final_path`, compare the two prefixes ignoring case, and map the target back onto `level_source` so the message shows the path the user knows. The top's final path is cached in a mutable `final_source` on the top level, so it is resolved once. Only name-surrogate tags count as links; a tag of zero counts too, because Wine reports none. Placeholders and dedup points are real folders. If either resolution fails I return nothing, and entering the folder reports the error.

At a drive root (three characters, a letter, a colon and a backslash, top level only), the two system folders are reported as left out. They do not mark the copy incomplete. For folder creation, when `create_directory` fails with anything other than ERROR_ALREADY_EXISTS, `folder_exists` checks the attributes. Tests should cover a junction into the tree, a junction outside it, a root copy, and access denied on an existing folder.